Tabbing or clicking out of the hex colour field without changing the colour still reports a colour change. Owners then record an edit that never happened, such as an unsaved change or an undo step, and a colour panel forgets a hue picked on a grey. Leaving the field unchanged should report nothing.

Right now HexColorField::onFocusLost completes whatever is in the text box, writes it back, and always emits colorChanged with the parsed colour. That includes the case where the completed text equals the hex of the colour the owner set. An owner cannot tell a real edit from a focus change, so it marks the document dirty and pushes an undo step. Also, because a grey's hex carries no hue, re-applying it probably resets a hue the panel was holding. I'll compare the completed text against ColorConversion::toHex(m_color) and emit only when they differ. Comparing text is the natural check here because the field shows its colour as hex. The completion and setText still run either way.

The fuzz helper typeIntoHexField currently requires a valid, opaque report that matches the field text after every focus-out. That no longer holds. It has to branch. When the field's final text equals toHex(field->color()), any report is a failure: the field reported the colour it was given. Otherwise the old check stays, requiring a valid colour with alpha 255 whose hex matches what the field shows. Typing nothing, or retyping the current value, is the edge case this pins down.